The window currently remembers the last linked YSF reflector by writing last_reflector_id into the station's configuration file, which mixes user settings with run-time state. The window should instead keep that choice in its own session file, and the old configuration key should no longer choose anything at start.

Today the window tracks the last linked reflector in its live config object, and the tests read it through live_config().get("ysf", "last_reflector_id"). The switch test links B and expects "00002". Then it links the silent C, waits for no_answer, and expects "00002" to still be there, because a reflector that never answers must not be remembered. I am keeping that rule. Only the place where the choice is stored moves, to the session file beside the ini. With that move, live_config() goes away, and the header keeps a loaded settings::Settings snapshot instead.

In this test file, I replace the two config reads with gui_test::remembered_ysf_id(w->session_path()). That helper reads the session file's reflector object and returns its ysf_id, or "" when there is none. The assertions themselves stay the same: after linking B the remembered id is "00002", and it stays "00002" after C goes unanswered. session_path() on the window is probably needed for this and still needs a look.